Counting a sound file's length means decoding the whole file. A long song can take a while, and while this happens the sound-track progress stays on one value until each file is finished. Progress should move smoothly through each file while it is being counted, so users can see that work is going on.

Right now CountSoundFrames opens a SoundFileReader with one channel and reads blocks of 1 << 15 frames until Read returns zero. It gives nothing back until the end. SoundTrack calls it once per file and reports (i + 1) / files only after each count is done, so an hour-long file looks frozen. Counting frames decoded so far would not help, because the total is the very thing we are counting. The position in the input is a better measure. I'll add a Progress() method on the reader that divides pb->pos by avio_size and clamps the result to 0..1. It returns 0 when there is no pb or when the size is not positive, as happens with streams of unknown size.

CountSoundFrames gets an optional std::function<void(double)>. The default is empty, so existing callers still compile. It calls the function every 16th block, starting with the first. The header needs <functional>. SoundTrack then maps each file's fraction into the overall (i + done) / files. A test should check that the reported values rise, stay within 0..1, and that the frame count does not change when a callback is passed.